Today the command-line tools can use saved credentials only when they sit in the settings file. The desktop app is starting to keep the password in the system keyring, so a command run without --user has to find it there too. It must still work with accounts saved in the file before. It must never stop to ask the keyring for an unlock. If it cannot get the credentials, it should say why instead of always saying there are none. The password typed on standard input should also not stay in memory after use.

CredencialesDelComando does one of two things now. With --user it reads the password from standard input and returns it. Without --user it reads the settings file with LeerCredenciales and throws "no hay credenciales guardadas" when the file did not exist or held nothing. That misses anything put in the keyring. I switch to LeerCredencialesGuardadas from the new shared header. It takes the ini, the ClaveCredenciales key and the keyring URL from URLDelLlavero, and it looks in the keyring first, then in the file blob. I pass TModoLlavero::SinPreguntar because a command may run unattended, and a desktop unlock prompt would hang it. The result carries Problema. When that is set (for example, the keyring is locked or unreachable), I show it with the --user hint, and I keep the old message for the case where nothing is stored. The old ini.Existed() check probably moves into the shared reader; that still needs a look.

For the stdin path I copy the password into the TCredenciales and then clear the local string with platform::WipeText. Tests should cover these cases: keyring hit, fallback to a file-only account, the locked-keyring message, and the old message when nothing is stored.